When I zoom into a texture in the texture window, there is no way to see where one pixel ends and the next begins. That makes placing single pixels guesswork. I want an optional grid between pixels from zoom 4 upward. It should be off by default, switched by a "Grid" checkbox, and it must never alter the picture or the page data.

DrawExtentZoomed scales the extent by `zoom` and sets the zoomed width and height on the picture. It then sets the scroll maxima. Nothing in it draws pixel boundaries. The window is getting a checkbox, GridCheck, and an overlay widget, Grid, which is a child of Picture3. Whenever the zoom changes, the overlay has to learn the new zoom so it can space its lines and show or hide itself. The natural place is DrawExtentZoomed, right after the new size is applied. I'll call `window.Grid->Follow(zoom)` there, before the scroll maxima. I draw the grid on a separate layer rather than into Picture3's image, so the picture bytes stay untouched.

The edge cases are these. The grid stays hidden below zoom 4 even when it is checked. It must cover exactly Picture3's rect after each resize, at zoom 10 as well as at 4. Unchecking hides it.

A test should check all of that. It should also check that the Picture3 image and the page bytes are unchanged when the grid is shown.